The Linux folder-size walk keeps its low-level pieces to itself: raw directory-entry reading, the inode identity used to count hard-linked files once, the pseudo-file-system check, the rule for which files count, and the overflow-safe byte total. A second walker that sizes many folders together needs exactly the same behaviour, and copying these pieces would let the two drift apart. The single-folder walk should use shared versions of them, with the same totals, file counts, skipped pseudo file systems and incomplete reporting it gives today.

Today the walk's anonymous namespace defines everything it relies on. There is the open-flag set for sub-folders and the 64 KiB dirent buffer size. There is the `InodeKey` with its hash, used to count a multiply-linked file only once, and `onPseudoFileSystem`, which runs `fstatfs` and passes the result to `isPseudoFileSystem`. `readEntries` calls `getdents64` itself in a loop. It decodes each `linux_dirent64` by hand (reclen at offset 16, type at 18, name at 19), skips "." and "..", and dispatches on the type. `add` checks for a regular file with a size of at least 1, dedups linked inodes, and saturates the total at `UINT64_MAX`.

The sharing walker that the folder provider is moving to needs all of this unchanged. I want one copy of it, so I am moving these pieces into a Linux-only header under a `Walk` namespace and having this file bring them in with a using-directive. The names stay as they were, so `InodeKey`, `InodeKeyHash`, the flags and `onPseudoFileSystem` need no edits where they are used further down. I could give the second walker the whole class and parameterise it, but the two walks differ in how they schedule directories: one keeps a single path stack, the other hands directories among threads. Sharing the leaf pieces is the cleaner cut.

The entry loop is the main piece. I am replacing the hand-rolled `getdents64` loop with `forEachEntry(fd, buffer, callback)`. The callback gets a name and a dirent type and returns whether to go on. The "." and ".." skip has to move into the helper, since the callback no longer does it. I need to make sure the helper really does that, or every directory would count itself forever. The `DT_UNKNOWN` fallback stays in the callback as it is: `fstatat` with `AT_SYMLINK_NOFOLLOW`, ENOENT ignored, any other error marking the result incomplete, directories noted, everything else passed to `add`. Links, devices, sockets and fifos still add nothing.

One behaviour shifts at the edges, and I need to check it. The old loop returned true when `stopRequested()` fired mid-buffer and flagged incomplete only when `getdents64` failed or when `fstatat` failed with an error other than ENOENT. Now the callback returns false on a stop. `forEachEntry` then probably reports the listing as not whole, and I set `incomplete` and return false. So a stopped walk will likely now also carry `incomplete`. I have to look at how callers of `readEntries` and the cancellation path read that flag, and decide whether it is acceptable or whether the helper should tell a stop apart from a read error.

`add` becomes a call to `counts(st)` followed by the inode dedup and `saturatingAdd`. I have to keep the exact rules. `counts` must mean regular file with `st_size` of at least 1. `saturatingAdd` must clamp to `UINT64_MAX` rather than wrap. Elsewhere, the listing side will start showing files on proc and sysfs as empty, using the same `isPseudoFileSystem`. The test file's namespace set-up is moving into a shared test helper, `inPrivateMounts`, so the sharing walker's tests can reuse it.

The tests should show that the totals do not change. A tree with known file sizes should give the same byte and file counts. Hard-linked files should count once. Zero-length files should not count. Bind-mount cycles and mounted proc and sysfs should still not be walked, and the existing namespace test covers that. Unit tests for the shared pieces are worth having too: a directory large enough to need several `getdents64` buffers, so that record stepping across buffers is pinned; the dot-entry skip; and saturation at the top of the range.